After a bank dump is received and stored, the selected node in the patch tree should be the patch that was just stored. Today, when the final patch of the bank (63) arrives, the selection jumps back to patch 0. The tree should follow the last dump stored instead.

The fuzz harness's StoreBankDump branch currently asserts that SelectNode equals PatchNr for patches below 63 and 0 for patch 63. That encodes the behaviour where finishing a full bank download resets the selection to the first patch. The wanted behaviour is that the selection always tracks the slot just filled, including the last one. So the assertion becomes simply SelectNode == PatchNr. The decision logic that produces the reset probably lives in the SysEx handling code, and it also has to change so that it no longer special-cases 63 when setting the selection. I need to look that up.

The other checks stay as they are: CompletionKind is still 2 only for patch 63, and the restart timeout still applies to every other patch. So completion is still reported at 63, and only the selection changes. The fuzz check should pin exactly this: the selection equals the stored patch for every value from 0 to 63, while the completion signalling stays the same.